If an error is raised while the accounting-inconsistency window is open (for example, a timer in another window fires and starts a new processing pass inside that window's modal loop), the nested pass deletes the window that is still on screen. The outer pass then goes on working with a freed window. Each pass should own its window. A nested pass should show and close its own window and leave the earlier one intact and visible. When everything unwinds, the global pointer should end up null and the pending and inconsistency data should be cleared.

Today ProcessarContabilizacaoInconsistencia, after writing the inconsistency block, starts its try block by deleting whatever F_ProcessarContabilizacaoInconsistencia points to. It then creates a new window, stores it in that global, and does all its work through the global: reopening Q_Inconsistencia, ShowModal, and deleting it afterwards or in the catch. If a second pass starts inside the first one's ShowModal, its first act in the try block is to delete the outer window while that window's event loop is still running. When the nested pass finishes, it also nulls the global, so the outer pass's later delete of the global does nothing. So the root cause is that the global is treated as owned by whichever pass runs last.

My fix keeps the pass's window in a local variable named janela and uses only that local for open, isEmpty and ShowModal. A small lambda frees it. The lambda nulls the global only if the global still points to this pass's window, then deletes the local. Both the normal path and the catch path call it, so the cleanup logic lives in one place. I still set the global on creation, because other code probably reads it while the window is shown. The nested pass overwrites the global and then nulls it. After that the outer pass's check fails, so the outer pass only deletes its own window. I also drop the cached db reference and call dataBase() directly, matching the catch branch.

A test should run a pass, add another pending row inside the outer modal, and start a nested pass through the error path. It should check that the inner window is a different object and lists its rows, and that the outer window is still visible and keeps its own rows. At the end the global should be null and both tables should be empty.